FAT volumes on disks with sectors larger than 512 bytes, such as 4096-byte-sector drives, are misjudged when their boot sector is checked. The plausibility message about sectors per cluster reports a value that does not match what the boot sector says. Separately, a FAT volume lying beyond 2^32 sectors gets its FAT and cluster positions cut to 32 bits, so recovery reads from the wrong place. Both kinds of volume should be accepted and mapped correctly. A saved recovery log should bring their positions back intact, and logs for ordinary volumes should stay exactly as they are.

Today `fat16Layout` and `fat32Layout` copy the decoded boot sector's sectors-per-cluster into `FatLayout`, and `implausibility` checks that value with `volume::IsSectorsPerCluster`. That check wants a power of two from 1 to 128. Because the check compares against the raw on-disk range, the layout value is probably counted in 512-byte units. On a volume with larger logical sectors it is then the on-disk value multiplied up, so it can fall outside 1–128 or be reported wrongly. I am adding `subSectors` (512-byte sectors per volume sector, default 1) to `FatLayout`, taken from `boot.subSectors`. The check and its message then divide it back out, so they judge and report the figure that is actually stored on disk. I keep the layout in 512-byte units everywhere else and avoid a second unit convention. I should check that the decoder never yields zero for `subSectors`.

In `storeLayout`, `firstFat`, `secondFat` and `cluster0Start` are written through `static_cast<std::uint32_t>`, which truncates once the volume sits past 2^32 sectors. `VolumeParams` now holds these as 64-bit fields, so the casts go and the full values are stored.

The recovery log stores the validated layout in twelve 32-bit fields, so the high halves would be lost on restore. Rather than change that record, I keep the high halves of `cluster0Start`, `firstFat`, `secondFat`, `mftStart` and `mftMirrorStart` in a `LogWideSectors` carried behind the mode caption, and write them only when any are non-zero. That way old-style logs remain byte-identical. Tests should cover a FAT32 image with 4096-byte sectors being accepted, positions past 2^32 surviving a log round trip, and an unchanged encoding for a small volume.